The per-cabinet records (UpsData, ModuleData) and the configuration reply buffer CfgRx live as free-standing globals that every window, the trend recorder, the service report and the headless logger reach into directly. Register addresses such as 30001, 30043 and 51051 also appear as bare numbers or ad-hoc names in several places. This state should live behind one owner and the register numbers should have one named home, so that code reads consistently and is easier to test and maintain.

Today the runtime window's ShowValues and its three Set handlers index the global UpsData by SelectedDevAddr(). The handlers pass literal register numbers 30043, 51051, 51061, 51062, 51064 and 51065 into editCounter. The timer queues a read with RunTimeFirstReg and RunTimeReadCount. The trend recorder and the logger each define ValueBlockStart as 30001. I am moving the cabinet records and CfgRx into a single object reached through Cabinet(), and collecting the register numbers in one registers header. Every reader then changes from UpsData[addr] to Cabinet().UpsData[addr]. That covers the main window's RefreshView for UpsData, ModuleData and the CfgRx fields, fillFromRecord, CollectServiceReport (ReadIdentification now takes the cabinet), the logger and the trend recorder. I keep the same index guards, such as the MaxDevAddr clamps.

This test fills the record through the new accessor, and so does the shared fixture for address 1. Most of it simply follows the rename. For the slot check I want the real wire values, 51051 and 16, rather than the constant names. If the test repeats whatever symbols the window uses, a wrong register in the header would pass unnoticed. Literal numbers pin down the actual request the cabinet receives. Probably the Set-button tests that already assert register addresses should stay literal for the same reason. The check that another cabinet's values stay out remains worth keeping now that the storage has moved.